On a screen scaled above 100 %, the full-size view of a picture comes out blurry. The picture is made at the screen's logical size, not its real pixels, and then gets stretched. At natural size, each picture pixel should land on one device pixel of the screen. The window should be only as many logical pixels as it takes to hold that.

Today ShowFullSize asks FullSizeImageSize for a size that fits the picture's width and height into Viewer.ScreenWidth by Viewer.ScreenHeight. It then makes the picture at that size and resizes Form5->Image1 to the same QSize. Those screen figures are probably logical pixels. On a 200 % screen the picture is therefore made at logical size and then drawn across four times as many device pixels, so it looks soft. It also never uses the screen's real resolution. The fix is to take devicePixelRatioF() and convert the screen limit to device pixels before calling FullSizeImageSize. That way "shown" is in device pixels, and the picture is decoded at exactly that size. The box itself is then resized to the logical size that holds those pixels. PictureBox needs a matching change so that ScaledImage sets the device-pixel ratio and keeps an image whose logical size matches the box, instead of rescaling it.

Rounding is the edge case. Converting an odd device size back to logical pixels may fall short of a whole logical pixel, and PictureBox must accept that rather than rescaling. At a ratio of 1 nothing should change. A test on an offscreen screen at scale 2 should check two things. A small picture should land one picture pixel per device pixel, with Image1 at half its size in logical pixels. A large picture should be capped at the screen's device size.